When the driver's run covers several ticks at once, the speed-trend work that samples airspeed once a call gains only one sample, even though it should gain one per tick. As a result the IAS trend, the FLCH/VNAV speed trend and the attitude displays' per-tick state drift with frame rate. The trend history should advance once per tick actually elapsed, and a pass that sees no new tick should advance nothing. That way the trends read the same at any frame rate.

Today UpdateSpeedTrend takes one airspeed sample per call. It pushes that sample into ias_trend_hist, and the trend is the spread over the 16 samples divided by 14. The controller's gains assume one sample per tick. But RunTickSteps can be handed several ticks, and UpdateIasPrediction runs once per systems pass whether or not a tick went by. So history length in time depends on how the frame loop batches ticks. I want the tick count to reach these callers. For the trend, I fill the skipped ticks with samples interpolated linearly between the last stored value and the current reading, placed before the normal shift. That keeps the existing /14 math and the copy_backward shift unchanged. If the interpolated value is not finite, the tick takes the current sample. With one tick, or with n≤1, nothing extra is shifted in.

For per-pass callers I need a helper that returns run_ticks once per tick_runs change and 0 otherwise, keyed on a caller-owned stamp. I also need a helper that recovers the redraw slot a given number of ticks back in the run, with wraparound modulo kRedrawSlotCount. When redraw_tick is out of range or not at the run's end, that helper returns redraw_tick unchanged. Tests should cover: a k/n interpolation endpoint, an overflow that falls back to now, zero ticks due on a repeat call, the count of shifted samples for ticks=3, and the slot wraparound for negative differences.